The driver's service bundle does not give access to what the run was asked to do. That part still sits in one catch-all options record, mixed in with what the view and the last run leave behind. The driver should read the run's request directly, read-only, so that a run's inputs are clearly kept apart from its results.

DriverServices bundles references to the process state, the extras, the RunInputs the workbook link reads, the view hand-over and the result file system. The comment on RunInputs says the options record holds the rest of what the link reads before calling the driver. That record mixes the run's request (the plot asked for, data mode, model name, spectrum) with what the run leaves (plot computed, marked rotating primitive and its vertex rows). Elsewhere these are being split into a RunRequest and a RunRecord. So the driver needs the request itself, and it gets it as a const reference because the driver only reads it.

I add a const RunRequest& next to the inputs, include its header, and point the RunInputs comment at the request. Every place that builds DriverServices has to pass the request, and the result-file context gets the same member. Tests should check that RunRequest{} still has spectrum at -1, which is where the process's options record defaulted before.